The Properties window for a listed entry has nothing to ask the file system for what it shows. Today you can only get an entry's attributes. The window also needs to know the entry's path on this host, whether it is a link, its size, its last modification time, and the owner's read, write and execute permissions. A folder row's trailing backslash must not break the lookup, and a link should be described by what it points to unless that target is missing.

GetAttributes on the POSIX file system maps the path to a host path, stats it, and returns only the DOS-style attributes. Properties needs more: size, mtime, owner permissions, whether the entry itself is a symlink, and the host path for desktop tools. So I'm adding a GetDetails call to the FileSystem interface that returns one EntryDetails. ForwardingFileSystem has to pass it through, and other implementations probably need it as well. List rows for folders carry a trailing backslash, so I drop one trailing '\\' first. I only do that when the path is longer than 3 characters, which keeps a drive root like "C:\" as it is.

I call lstat first, because it tells me whether the entry is a link and does not follow it, so a missing target does not make it fail; its failure goes into the error. Then I call stat to follow the link. If stat fails, the link is dangling, so I fall back to the lstat result and still describe the link itself. An unmappable path reports PathNotFound. Owner access comes from bits 6 to 8 of the mode. Tests should pin down a file, a folder row with its mark, a working link, a dangling link, and a missing path.